Several source lines run past the project's column limit and don't match what the formatter produces. One example is the set-up target printout in the benchmark report. Running the formatter should leave the tree unchanged, so these lines need to be brought into its style without changing what the program does.

In printTargets, the call that prints the phase set-up target builds its label with string concatenation on the same line as the opening parenthesis, and that line is too long. The arguments are the label built from kLargeSize, the ratio setup->seconds / (15 * large->seconds), the limit 1.0, and the milliseconds comparison string. The formatter wants the call broken right after "printTarget(", with the arguments on continuation lines at the ordinary indent instead of aligned to the parenthesis. I'll let the formatter's layout stand rather than shorten the label or pull it into a local variable. That keeps the printed text and the arithmetic exactly the same.

Other files probably need the same treatment: CImg.h include grouping, overlong std::remove loops, and string concatenations in the error messages. Nothing here changes behaviour, so no new test is needed. The existing tests that compare error messages exactly should still pass. The main check is that a formatter run now produces no changes.